Native code records caught Python errors by calling the logging helper directly with hard-coded message strings, and each call site wraps it in its own swallow-everything guard. The raw-traceback switch is read straight from a private environment module. I want error recording and environment switches to go through one Python-side entry point, so every caller behaves the same.

Today `record_error` calls `log_error` from `zorvex.helper.utils` with the literal "catched error" and "show error output" strings and passes the exception as `error`. It sits inside a try/catch that discards any `py::error_already_set`. `show_failure` in the other native file has the same call and guard. `load_error_notice` decides whether to append the formatted traceback with `py::getattr` on `zorvex._environment`, defaulting to False. That duplicates the logging policy and the "never fail the caller" rule in every C++ caller, and it couples them to a private module. I will have both native call sites pass only the exception and its origin to one Python helper. The notice code will ask a Python helper for the `SHOW_RAW_EXCEPTIONS` switch instead.

Dropping the C++ try/catch moves the no-raise guarantee into Python. The new recorder has to catch its own failures, or a logging problem would stop `load_error_notice` from building its message and stop `show_failure` from clearing the outlet. The switch helper must still return something falsy when the setting is absent, as the old getattr default did. Tests should cover three things: a failing logger does not escape the recorder, a missing switch means no traceback, and turning the switch on adds the traceback to the notice.